The HTTP test server speaks only plain HTTP. Because of that, tests cannot cover the page fetcher following a redirect up to the same host's https, refusing a downgrade, or reporting a failed secure connection. The traffic check's refusal causes also cannot be tested for TLS. The test server needs an optional TLS mode that uses a server certificate supplied by the test and hands out https URLs.

Right now HttpTestServer always creates a plain QTcpServer, wires newConnection to onNewConnection, and url() hard-codes the "http" scheme. I want a second constructor that takes a QSslConfiguration and builds a QSslServer instead. Since QSslServer is a QTcpServer, m_server keeps its type and the request-reading code stays as it is. The catch is timing. QSslServer emits newConnection before the handshake is done, so if I hooked that signal, onNewConnection would find no pending connection yet, because the socket only joins the pending queue once it is encrypted. I connect pendingConnectionAvailable instead, which fires once the handshake has finished and the connection is ready to read. I also set a handshake timeout so a client that rejects the certificate does not leave a half-open socket behind.

A flag, m_tls, picks "https" in url(), and the header comment needs updating to match. Tests should cover the upgrade to same-host https succeeding with a trusted certificate, the downgrade and the other-host hop being refused, and an untrusted certificate failing with "Sichere Verbindung fehlgeschlagen".